Closing the main window while a computation is running does not wait for the run to stop. The run pumps events, so the close comes in on top of it. Closing during a run should stop the run cleanly at its next progress point, let any data save that is under way finish, and then close the window, so that nothing is torn down underneath the running command.

At present TForm1 has no close handling of its own. While ComputeClick runs, the progress hook and prepareRun pump events. A close request that arrives during that pumping reaches the default QMainWindow::closeEvent, and the window starts closing in the middle of the run's stack. I cannot end the run from inside closeEvent, because closeEvent is being called from within the run's own event pumping. So when m_running is set, I ignore the event and set m_closeAfterRun. The run checks this flag at its progress ticks and unwinds by throwing. When RunLock is destroyed it clears the flag and queues a fresh close, and because that close is queued it arrives after the command has returned. I queue it rather than calling close directly, since a direct call from the destructor would still run inside the command. When no run is active, closing behaves as it did before.

Other parts have to change to match. The header needs to declare the override. RunLock has to reissue the close. The run phases, which are the progress hook, prepareRun and settingsAccepted after a modal question, need to check for a pending close. A test should check three things: a close during a run leaves the window open until the run has unwound; the window then does close; and a second close request during the same run does not cause a double close.